Opening a logger file should never hang on a FIFO or a device, and should never pull a huge file into memory. Today such paths are opened and read like ordinary logger files. The dialog should refuse them at once with the usual messages. When a file cannot be read, the message should name the file, so the user knows which one failed.

The loggers' open test in `OpenResults` today writes each case's non-empty content into the temporary folder. An empty content stands for a missing file, and the test checks which message codes `OpenLogButClick` shows. Other files are moving to a whole-file read that takes a per-kind limit. That read reports a folder, FIFO or device as not a file, and reports an oversized file as too large before reading it. The logger path probably goes through the same read, and the unreadable message now carries the file path. The expected text for code 1 therefore becomes the message, a newline, then the path.

I add two cases. The first is a FIFO nobody writes to, which should give codes 1 and 33, the same as a missing file. The second is a 1 GiB sparse file, which should give only 33. Sparse creation keeps the test cheap on disk, and mkfifo provides the FIFO. Both helpers go in the temp-folder header, and the special contents act as markers for them. If the FIFO were ever opened, the test itself would hang, so the test pins down that no blocking open happens. The final check still expects `r.logtv` to be the loaded file.